The macro JSON format reads a .cmd file the way every other text file is read. Lines end only at LF, and a lone CR stays inside the line. The game's macro editor behaves differently: it also ends a line at a lone CR. So the JSON view can show one line where the kit sees two, and a line typed in JSON with a CR in it turns into two lines once it is written back. The JSON read of a macro should match how the kit splits its lines, and the writer should refuse a line that contains a CR.

At present the format's read builds a TextFile from the bytes. TextFile splits only at LF and drops the CR just before it, so a lone CR is kept in the line's text. The JSON therefore shows lines that disagree with the macro editor, which ends a line at a lone CR. The write side takes each JSON string as it is, so a string with a CR in it silently becomes two lines in the kit. The final-line-break flag comes from TextFile's lastLineEnded, guarded by a non-empty check.

TextFile.fromBytes could be given a lone-CR mode, but it is shared by every text format, and its bare-LF counting only makes sense for the LF reading. The better route is to scan the bytes with LineScanner in the macro reading (kMacroLoneCr) and decode each line with decode1252. Then read, macroLines and classifyMacro all agree. The final-line-break flag is the end of the last scanned line, and when there are no lines at all it stays false, which matches the old non-empty guard. I also override loneCr() so that the shared format code knows a lone CR ends a line here. That matters for whatever uses it, probably normalisation and compare.

On write, a CR inside a line can't be stored faithfully, so I throw a FieldError at the element's path, lines/i, saying the kit would read two lines. A test should pin down several cases: a lone CR between text, a trailing lone CR, which gives an ended final line, CR CR LF, which gives an empty line, the empty file, and a write that rejects a CR and names the path.